Three things go wrong when uploading. A group's post count goes up when a post is queued, not when the server accepts it, so refused or unsent posts are still counted. During a multi-part series, Abort goes off after each part and has to be turned back on, so it flickers. A single article whose file vanished after queueing, with no include text, fails with a message that names no file. Counts should reflect only accepted posts, and Abort should stay on until the series ends. Every missing file should be named, and the task kept.

Today NNTPPosted calls endPosting on every posted event, including each part of a series. The multi-part poster then re-enables Abort for the next part, which is why Abort flickers. The reply code is only checked for the part callback. Nothing here reports acceptance, so the group counts are probably bumped at queue time elsewhere. The tests expecting counts right after PostButtonClick show that. In postSingleArticle the existence check only runs when there is include text. Without it, the client's own check rejects the empty article with "No article text or file attachment has been specified", which names no file.

I'll compute `accepted` once from ReplyCode() == 240. If a part is in flight and ContinuesAfter(accepted) says the series goes on, I only reset the progress to 0 and skip endPosting, so Abort stays on. The multi-part poster then no longer needs to re-enable Abort in postPart. When the post is accepted, the list is not empty, and no series is continuing, I emit a signal carrying the head task's groups, split on commas. That way a whole series counts once, at its end, and a refused post counts nowhere. The counting in the builder has to move to that signal.

I'll drop the include-text condition from the missing-file check so every case names the file and keeps the task. I'll also give the article the settings' TextCharset as a fallback, so composing can declare a charset. Tests should pin down several things. Queueing alone leaves the counts unchanged. With a 240 and then a 441 reply, only the accepted group rises. In a split series Abort goes off exactly once, at the end. The missing-file case without include text reports "no longer exists".